The KOR8 assembler's error texts depend on hard-coded numbers. The range of its own messages (41 to 59) and the family's limits are written in by hand, and nothing checks that the message table matches the error list. Errors should be numbered from the shared error enumeration, so that adding or moving a message cannot quietly misalign the texts. The message numbers users see today must stay the same.

At present kasm88ErrorText returns kOwn[no - 41] for numbers 41 through 59 and hands anything else to familyErrorText. The target's number mapper is a plain `identity` on ints. Those two bounds are magic numbers. Nothing ties them to the length of kOwn or to where the family's errors end. The rest of the project is moving to an `Err` enumeration: error(Err::DuplicatedLabel), a mapper kasm86ErrorNumber(Err), and kor4ErrorNumber(Err). So this target also needs a mapper that takes an `Err`. Because kasm88's numbers are the canonical ones, that mapper only returns number(e).

I derive the first own number from number(kLastFamilyError) + 1 and the upper bound from number(kLastError). A static_assert checks that std::size(kOwn) covers exactly that span, which needs <iterator>. I do this instead of keeping the literals and adding a comment, because the compiler then catches any drift. Kasm86 calls kasm88ErrorText(no + 1), so kasm88's layout has to stay correct. A test should check that the number returned for the first and the last own error gives back the first and last kOwn strings. It should also check that family numbers still resolve through familyErrorText, and that a number one past kLastError falls through to familyErrorText.